Searching a folder tree for programs freezes the main window until the walk ends. On a big drive or a slow network share that can take minutes. There is no sign of progress and no way to stop it. A walk that fails also has no clear way to report it. Users should be able to see that a search is running and cancel it. Cancelling should drop back quietly, and a failed search should report its error. The main window's messages should also become translatable, and the options dialog should offer an interface language setting that takes effect on the next start.

Today SearchForFiles holds a TBusyCursor and calls SearchFiles or SearchFilesDepth directly on the GUI thread. The first flag that is set picks the walk: AllSubDirs gives a full recursive search, DepthLimited gives a depth-bounded one, and otherwise only the chosen folder is searched. Nothing returns to the event loop until the walk finishes. The window cannot repaint, there is no progress, and nothing can interrupt it. The hourglass is the only feedback.

I want the walk on its own thread. A TBackgroundSearch object takes the path, the mask and one depth value. A modal TfrmSearchProgress dialog, parented to the main window, drives it. The three-way flag choice collapses into SearchDepthFor(AllSubDirs, DepthLimited, Depth), so the precedence lives in one place and the background class only sees an integer depth. I could have pumped events from inside the recursive walk instead. That would let reentrant UI actions run mid-search and still make cancellation awkward, so a worker thread plus a modal dialog is cleaner. The busy cursor stays, but it now covers just the walk.

The result needs three outcomes: finds, cancellation, and failure. I return std::optional<QStringList>, with nullopt meaning the user cancelled, which ActionSearchScExecute treats as a silent return. A failure string from the search is rethrown as KeldaError on the GUI thread. That way it goes through whatever error handling already catches KeldaError instead of crossing threads. An empty but successful result still shows the "nothing found" message. The categorisation loop after it stays as it is.

Alongside this, the main window's Chinese literals go through tr(). The concatenated pieces become single %1/%2 templates, because translators need the whole sentence to reorder it. ProgressText is a free function, so it uses TfrmMain::tr to stay in the same context. The dialogs TfrmSearch, TfrmOption and TAboutBox get `this` as parent, so they centre on the main window and share its lifetime. The progress dialog is parented the same way. For the language setting, ShowCurrentOptions loads StoredInterfaceLanguage into the settings and also passes platform().runAtStartMoment() to the dialog. StoreOptions writes the language only when it differs from the stored one. In that case it tells the user the change applies on the next start, since retranslating live widgets is not worth it here.

Edge cases worth thinking through are mostly in the walk itself, elsewhere. The walk has to cope with files it cannot open, folders beyond the path limit, links to folders that could loop, and the executable-files mask that asks the platform about each file. Cancellation has to stop the worker thread promptly. The TBackgroundSearch must not be destroyed while its thread still runs; it is a local in SearchForFiles, so its destructor needs to handle that. The TBusyCursor must be restored on every exit path, including the throw. As an RAII local it is.

Tests should pin down a few things. A background search must give the same finds as the synchronous one for each depth mode. It must finish on a hostile tree with unreadable folders, broken links, links out of the tree and over-long chains, and skip what cannot be reached. A search paused mid-walk must stop cleanly when cancelled. On the UI side, cancelling should show no message, and a changed language should be stored only when it actually differs.